The test helper that runs the built korvex also offers an optional time limit, which stops a run and reports status 124. That option is probably unneeded and leans on an outside timeout command. Tests should simply run the program and see its own status.

Today RunKorvex builds a shell command of the form cd into sDir, then env with the quoted NAME=VALUE settings. When iTimeoutSeconds is above 0 it puts a timeout wrapper in front of the quoted KORVEX_BINARY, then adds the arguments and the stdin, stdout and stderr redirections. The header says a run still going after the limit gives status 124, and that 0 means no limit, which is also the default. I am dropping the parameter from both the declaration and the definition, along with that part of the header comment. Keeping it and ignoring it would leave a parameter that does nothing and promises behaviour it no longer has.

Calls that pass four arguments or fewer keep compiling, since sStdin and vEnv keep their defaults. Any caller passing a fifth argument will stop compiling and needs a look. So does any test that expects status 124. The test suite should still build and pass, and a run's status should come only from korvex itself.